Several things in the picture settings window misbehave. The folder chooser reopens wherever it was last left, not at the current picture folder (or the default folder when none is set). Choosing a folder there should list it at once and refresh the window. The grid barely follows the wheel. Turning it over the grid's frame does nothing. A touchpad steps the grid on every tiny movement instead of once per notch. Clicking the scroll bar's empty track does not move the grid at all. The dialogs should also keep sharing one settings file after it is reloaded.

Today the window holds its settings file as a pointer that is created on first use and replaced with a brand-new object whenever the activation work or the default-settings button reloads it. That was fine while the dialogs went back through the window's IniFile() on each call. Now the playlist dialog takes a TIniFile reference directly instead of a pointer to this window. With that, every reload would leave the dialog holding a dead object. So I want the settings file to be a plain member, built in the constructor from the program folder, and reloaded by assigning a fresh TIniFile over it in place. The reference stays valid, and IniFile() becomes a trivial accessor. I still need to check that TIniFile is move-assignable and that nothing relied on the lazy creation.

The folder chooser button currently just shows Form4. It passes no starting folder, so the tree sits wherever the last visit left it. Before showing the chooser, I will select the current picture folder, or the default picture folder when Edit1 is empty. I will also hook a callback for when its OK stores a folder. In that callback the window sets the activation marker in Edit2, rereads "dir" from the settings, applies it to the file list and copies the items into Memo1. Then it takes focus and runs FormActivate itself, so the whole activation work is redone for the new folder. A folder that no longer exists should fall back to home. That behaviour probably lives in Form4's SelectPath, so I'll confirm it rather than duplicate it here. Because the callback is only wired when the button is clicked, the test that presses OK with nothing selected must open the chooser through the button first.

The wheel has two problems. First, the event filter on ScrollBar1 triggers one line step for any nonzero vertical delta. A high-resolution wheel or touchpad sends many small deltas, so the grid races. I'll accumulate angleDelta into a member and fire one step per full 120 units, in either direction, keeping the remainder for the next event. Second, the thumbnail cells and the background pass the wheel up to the window, where it is ignored. I'll override wheelEvent and page through the same routine when the position falls inside Bevel1's geometry; otherwise I'll defer to QWidget. That check assumes Bevel1 is a direct child, so its geometry is in window coordinates. Both paths accept the event.

Clicks in the bar's track are the next fix. As I understand the bar's setup, its page step is 0 to keep a fixed-size thumb, so Qt moves the slider by nothing on a page action. In ScrollAction, for scPageDown and scPageUp, I'll set the slider position one step from the current value myself. I'll clamp it to the bar's minimum and maximum, so paging at either end stays put, then hand the position to ScrollBar1Scroll as before. That needs <algorithm> for std::clamp.

Alongside this I'll tidy repetition. The local lambda that wires each speed button through RunHandler, and the repeated show, raise and activateWindow triplets, move to shared helpers in the platform program-window header. Other forms can then use the same helpers instead of copying them.

For tests, I want each opening of the chooser to select the right folder. That means the default pictures folder when "dir" is empty, a configured folder, and home when the configured folder is gone, even after the chooser was left elsewhere. The old test that reopening keeps the tree as it was left no longer holds and goes. Still worth adding are a page click moving the grid by exactly one step and clamping at the ends, and sub-notch wheel deltas adding up to a single step.